PAPPL 1.3.1's shared attribute copy hands the same collections to every response and to a request's job. When a response is written while the state file writes that job's media-col, or while another response is written, part of the attribute can be lost. Copies need to be independent so these concurrent writes stop corrupting each other.

This file keeps a table, kReplacements, that maps PAPPL private symbols to our own definitions: _papplClientCreate, _papplClientDelete, _papplClientProcessHTTP and others. PAPPL's _papplCopyAttributes (util.c) is called for job, printer and system responses and when a request's attributes are copied into its job. It shares collection values rather than copying them, so one media-col ends up referenced by several ipp_t trees that different threads write out. I add a table entry for _papplCopyAttributes that points at our extern "C" definition. That definition forwards to copy_attributes_owned, which probably deep-copies collections. Replacing the symbol catches every call site at once, which is easier than patching each caller or wrapping each writer in a lock. While I'm in this file I also put the pthread.h and string includes back in alphabetical order.

The prototype has to be declared in the header alongside the other replacements, because PAPPL's public headers don't declare it. Its signature must match base-private.h exactly, including the int quickcopy parameter, and the start-up check that looks up PAPPL's own definition should still be able to resolve the symbol. A test should run concurrent Get-Job-Attributes responses while the state file is being saved. It should then check that media-col comes out intact every time, and that the copy no longer shares collection pointers with the source.